Every caller that waits for a session to catch up with the emulator has to look up the emulator's event horizon for that session itself and check for a null session first. Each caller repeats this, and some skip the null check before reading the session's id. Waiting for the stream's present end should take one call that handles a missing session the same way everywhere.

Today the shared helper `waitForStream` takes a session and an `end` offset and returns false for a null session. Every caller works out `end` itself as `emulator.eventHorizon(session->sessionId())`. That means each caller reads the session's id before the helper's null check ever runs. ShellTest guards against this with its own copy of the null check. RepositoryTest and the inbox screen test do not guard. No caller in view passes any end other than the emulator's horizon, so the separate parameter only adds room for mistakes.

I am folding the lookup into the helper. It will take the `ServiceEmulator` and the session, check for null, and only then read the horizon. I am renaming it to match the fixtures' `waitForStreamEnd`, and its comment now says it returns false for no session. ShellTest drops its duplicate guard, and both fixtures simply forward to the helper. The inbox test calls its fixture's method instead of the helper directly. A test should pin down that a null session returns false without crashing, and that the wait still stops once the session's horizon reaches the emulator's.